The web server header's comments describe the threads wrongly. They say the serving thread itself reads the request heads of every connection. In fact, one separate thread reads the heads of all connections together. The description of "connections open at once" is also loose about which stage counts. Readers setting Limits need an accurate picture of which thread does what, so the comments should match how the server really runs.

The file comment says Start serves HTTP from a thread of its own, "which also reads the request heads of every connection". The RequestThreads comment repeats that "the serving thread" reads a connection until its request line and headers have arrived. That no longer matches the server. Its Workers take a reader_ from the server, which is probably the thread that collects heads. The serving thread accepts connections, and it is the one that stops accepting once MaxConnections is reached. So I'll rewrite the top description as three roles: the serving thread, one head thread that reads every connection's head together, and a small pool of request threads for requests whose head has arrived. In the RequestThreads comment, "serving thread" becomes "head thread". The MaxConnections comment keeps "serving thread" because accepting really is its job. I'll also make that comment say "request head is still arriving" so the three stages line up with the three roles.

The accompanying code moves the clamp of RequestThreads to at least one into the constructor and also clamps MaxConnections to at least one. I'll leave the defaults of 4 and 128 as they are. I'll consider whether the field comments should mention the minimum of one. A test could check that a Limits with zero request threads or zero connections still serves a request.